Scripts can't see which nicks a user has selected in a channel's nick list, so `$snick` and `$ssnick` always come out empty. Front ends that keep a selection, like the terminal, should report it to scripts. The test front end also needs a way to hold a selection so this can be tested.

The core FrontEnd interface is gaining a virtual SelectedNick(window, deselect). Its default returns nullopt for the headless and stdio front ends. The terminal keeps a NickPane per window for this. RecordingFrontEnd, the front end the tests record through, currently has no selection at all, so any test of `$snick`/`$ssnick` could only ever see empty text. I'll give it a map from window id to ui::NickPane and override SelectedNick. The override finds the pane, asks FirstSelected against the channel's current entries from dispatch::NickListEntries, and deselects that nick when asked to. I'll also add NickPaneOf so a test can toggle nicks directly.

The map is touched only on the user-interface thread, which is how the terminal's panes are used too. So I'm leaving mutex_ out of it and adding a comment that says so. A window with no pane gives nullopt.

The test should check several things. Reads come back in list order with no prefix, even after toggling "carol" before "ALICE", which shows the match ignores case. A toggled nick not in the list, like "gone", is never returned. `$ssnick` walks through the selection until it is empty. After that, the pane has no selection left.